When the configuration file is missing, the program warns but still sets the configured window title and shows configured fields, as though a configuration had loaded. It should keep the template's title and labels and use plain defaults. The start and stop output buttons should also be usable from startup instead of disabled.

Today, when ReadConfigFile returns nothing, ReadConfiguration shows the "程序文件不完整。" message box. It then replaces the lines with an empty ConfigLines and carries on as if a file had been read. That path sets the window title to "自动驾驶V2.0", shows kHeadTypeEdit and runs the rest of the configured setup. The window then looks fully configured when it is not. I could guard each later step on whether the file existed, but those checks would spread through the function. Instead, the missing-file branch does only what defaults need and returns early: ApplyConfig on m_analyser with an empty ConfigLines, and m_session->SetProfile with a default DeviceProfile. Everything after the return keeps its current behaviour.

Initialise also stops disabling kStartOutputButton and kStopOutputButton. With a default profile, rate lookups probably find nothing, so the command handlers need to refuse a closed port or an invalid value rather than send a fallback code. I still need to check that the output handlers do the same. A test should cover the missing-file case: the title stays the template's, kHeadTypeEdit stays hidden, the message box appears once, the analyser gets the empty config and the session gets the default profile. It should also check that both output buttons are enabled after Initialise.